The hostile-query tests check the query term limit only with plain words, ORs and a two-word exclusion. They never check quoted phrases or prefix terms like "budg*". We need cases showing that phrases and prefixes count toward the same term limit. A query that just fits must still search. One that goes past the limit must answer a parse error that names the offending operand. Without these cases, a change in how phrases or prefixes are counted could slip through unnoticed.

The test table in HostileQueryTest builds over-limit queries with helpers. One of them, repeated_budget, only repeats the literal word "budget" a given number of times. Phrases and prefixes need the same repeat-with-blanks construction, but with other operands. So I generalize the helper into repeated(word, count), which takes the operand to repeat. The two existing callers become repeated("budget", ...) and keep building exactly the same strings. A second copy of the helper per operand shape would be needless duplication.

For phrases I repeat "\"quarterly budget\"" kMaxQueryTerms / 2 times, because each phrase probably counts as two terms. At that count the query should sit right at the limit, and the case expects no error. Appending one more " budget" should push it one term over. The error should then name "budget", since that is the operand where the limit is crossed. That presumes kMaxQueryTerms is even, or that integer division leaves the query at or under the limit; I should confirm the constant's value. For prefixes I assume each "budg*" counts as one term. So kMaxQueryTerms of them should pass, and kMaxQueryTerms + 1 should fail with the operand reported as "budg*". Whether the engine really reports the prefix with its asterisk, and counts phrase words individually, is something I need to check against the parser before relying on these expectations.

The entries reuse the existing row shape: a label, a query, an optional filter and the expected operand. The tests should pin down the exact boundary: at the limit the query parses, and one term past it the error names that operand.